The formatting helpers for hex digests, versions and keyword names are written out twice, once in the commands file and once in the JSON file, and the two copies must be kept in step by hand. We want a single shared definition so the text output and the JSON output always format these fields the same way.

Right now the commands file and json.cpp each carry their own copies of Hex, Version and Keyword. Hex turns a 16-byte array into lowercase two-digit hex. Version prints the first three bytes of a 4-byte array joined by dots. Keyword looks up a name by code and falls back to "invalid" when the code is out of range or the entry is empty. The copies match today, but nothing makes them stay that way. A change to one, such as how an unknown keyword is spelled, would quietly make the text commands and the JSON documents disagree.

I'll move all three into a shared header, fields.h, and include it from both files. Keyword is a template, so the header has to hold its definition. Hex and Version can go either inline in the header or into their own translation unit. The copies in json.cpp sit in an anonymous namespace, and I still need to check where the commands-file copies live. The shared versions belong in namespace errmc, with no internal-linkage clash left behind. I also need to check that both files still get the headers the moved code needed, such as snprintf and std::array, and that fields.h includes what it uses. A small test should pin down the outputs. Hex should give 32 lowercase characters. Version should ignore the fourth byte. Keyword should return "invalid" both for a code of N or above and for an empty name.